Report objects and pages currently reach for the process-wide default engine's state when they are created, loaded or given paper settings. This is so even when the report they belong to was built on a separate engine instance. With more than one engine in a process, an object can end up numbered, registered or given a picture handle by the wrong engine. Pages and designer insertion should work against the engine that owns the report. An object added to a page should belong to that page's engine, and the designer tests should still pass.

Today a page built with no arguments takes its paper size from the global engine and calls the global printer in SetPaper. LoadFromStream reads the template version from the global view state. The designer's tool insertion does the same thing: CreateForTool looks up add-ins in the global view state and calls CreateObject without saying which engine. So a report constructed against another TvlGlobals still creates and loads objects through the default one, and IDs and picture handles come from the wrong sequence and registry.

I'll make TvlPage take the engine it belongs to and route paper, printer and template version through it. AddObject will make the incoming view join the page's model engine. That covers objects made while another engine's build is calling back, for example a picture view created on a thread that works for the default engine. Its handle has to move so that it resolves only in the owning engine. I'll pass the model engine explicitly to CreateObject and CreateForTool, not rely on a thread-current setting, because the page already knows its engine and the clipboard can use page.Engine() for reads and name checks. Callers that construct pages or call CreateForTool have to change too, and other constructors of TvlPage probably need a look.

In these designer tests, pages become TvlPage{TvlGlobals::Default()}. CreateForTool gets ModelGlobals(), which keeps the existing expectations: band base name, frame type, and nullptr for an unknown add-in slot. A separate engine test should pin down that a view added to another engine's page changes its viewState. Its old handle should no longer resolve in the default engine and the new one should resolve in the other. CreateObject on the other engine should number from that engine's own sequence.